Every caller that needs the document's transaction manager has to downcast `Transactions()` to `TXManager` itself. Some callers check for null and quietly give up, which greys out commands such as zeroing envelopes. Others cast to a reference and would throw. Callers should reach the manager in one uniform way that they can rely on, so this scattered defensive handling can go.

Today the envelope tree window enables kCmdZeroEnvelope only when `dynamic_cast<TXManager*>(document_.Transactions())` succeeds, and ZeroEnvelopes returns early when that cast yields null. Other places follow the same pattern: the client's Manager(), the shell port's RunAccountWizard, and the template manager's Attach. Tests, the budget generator and the import code cast to a reference instead. A document always carries a TXManager, so the null branches guard a case that should never arise. They also hide a real fault by quietly doing nothing.

I'll route all of these through `TransactionsOf(document)`, a helper I'm adding that hands back `TXManager&`, in the same style as the existing TemplatesOf. I'm not keeping a pointer-returning variant, because that would keep the null checks alive. After that, the zero-envelope command depends only on allEnvelopes, and ZeroEnvelopes passes the reference straight to TXTransfers::ZeroEnvelopes. A test should check that zeroing selected envelopes works through the window and that the command is enabled whenever only envelopes are selected.